An update run serialises itself by locking its work directory. That directory is readable by everyone, so any local user can open and lock it and hold up every run for as long as they like. The run should lock something that only the user running it controls. If that lock object is unusable, for example because it is a link, not a regular file, or owned by someone else, the run should say so plainly instead of waiting. Child processes that outlive a killed run should also keep the next run waiting until they have ended.

Right now `PassLock::acquire` opens the directory itself with `openDirectory`, polls `tryLockExclusive` on that descriptor, and names the holder with `lockHolder(directory)`. Any user who can read the directory can open it and take the same exclusive lock, since flock needs nothing more than a descriptor. Such a user could keep every run waiting until `waitSeconds` ran out. The lock has to sit on an object that only the running user can open: a file inside the directory, created with mode 0600.

I build the path as the directory plus a fixed lock-file name and open it without following a link and without waiting. Not following links matters because a link placed there by someone else could point anywhere. Not waiting matters because a FIFO put in its place would otherwise block the open. If the file is missing, I create it exclusively with mode 0600. Two runs can race here: one sees ENOENT, the other creates the file first, and the exclusive create then fails with EEXIST. So I loop back to the plain open, and give up after three rounds. A read-only descriptor is enough for the lock.

Opening is not the whole check. A file someone else made earlier, or a FIFO or device, would open fine. After opening I read its status through the descriptor, not the path, so the object I check is the one I lock. I require a regular file owned by the effective user. ELOOP from the open reports the symbolic-link case. Any of these problems goes to stderr and to the log at level 'A', and `acquire` returns nullopt, so the run stops instead of locking something another user could hold. Any other open failure keeps the old behaviour of running without a lock, as `PassLock(-1)`. That includes running out of retries, where errno is probably EEXIST. The same applies when the file system has no locks at all. The holder lookup now takes the file path, and I still need to check that `lockHolder` handles a file path the way it handled the directory.

There is a second issue. Unpackers and the differ run in process groups of their own, so killing a run can leave them behind, still writing into the directory. Once the lock is taken, I mark the descriptor to be inherited with `keepOpenInChildren`. Every child then holds the lock too, and the next run waits for them. `Env` needs new calls for this: an open that neither waits nor follows links and can create with a mode, status by descriptor, the effective user id, and inheritance of a descriptor. `FileStatus` needs an owner field and Fifo and Device kinds. `kindName` has to produce the wording for the message. The test double for `Env` must implement all of this.

Tests should cover these cases:
- A missing file is created with mode 0600 and locked.
- An existing file owned by the user is reused.
- A symbolic link, a FIFO, a directory, or a file owned by another user each give nullopt and the "cannot use the lock file" message, and the wrong file is not left open.
- The create race retries instead of failing.
- The locked descriptor is marked for inheritance.
- The waiting and giving-up messages name the holder found through the file path.